FINISH refuses to drop anything when a CONVERT step did not end. Its message blames only the node stopping mid-write, yet a failed write leaves the same state. The message should name both causes, so the operator knows what happened before restoring the copy.

The underWay helper builds the refusal reason a test expects when FINISH finds a step that did not end. The text says the node stopped while it wrote its tables. Other code probably now records a failed write as an unfinished step too, so the expected wording has to mention "a write failed" as well. The rest of the sentence stays as it is, including "restore the copy kept before the upgrade, then CONVERT", so that the test pins down the exact full message and not just a substring.

In SetUp, the node runs with the upgrade control's own backup on by default. That control probably refuses to keep a copy of a file that holds a marker, which is the very state these cases seed. Setting "uc.backup" to "0" keeps that refusal out of the test, so only the FINISH guard is exercised. I add a comment saying why, because otherwise turning the backup off looks arbitrary.